Callers that handle parsed media packets have no single way to ask whether a packet carries coded frames. A frame from a codec the reader recognises is easy to spot. Frame data from a codec it doesn't know arrives as an unknown-kind packet, and callers have to guess about it. We want one consistent answer, so that frame data is never mistaken for configuration or metadata.

ParseMediaTag turns a tag body into MediaPackets. Legacy codecs that it handles give a kFrame packet. Anything it can't interpret comes out as Kind::kUnknown, carrying fourCc, legacyCodec, packetType and the audio flag. For an unknown packet, whether the payload is frames depends on how the tag was framed. With no FourCC, I count it as frames only when legacyCodec is non-negative and packetType is MediaPacket::kNoType. With a FourCC, kCodedFrames counts for both audio and video. kCodedFramesX counts only when the packet is not audio.

I'm writing one free function, CodedFrames, and declaring it in the header next to MediaTag rather than leaving every caller to repeat these checks. A known kind other than kFrame is never frames. Tests should cover kFrame, a known non-frame kind, a legacy unknown codec with and without a packet type, a negative legacyCodec, and an unknown FourCC with kCodedFrames for audio and video. They should also check that kCodedFramesX is true for video and false for audio.